On HiDPI X desktops the main window opens at its raw logical size, so it looks tiny, and so do the minimum size and the saved or default sizes. The window should open at the desktop's scale, as set by its text resolution (Xft.dpi), so it has a sensible size on high-density screens.

Today OpenWindow takes the saved width and height, or the portrait default from DefaultSdlWindowSize, fits them to the display's usable bounds and passes them straight to SDL_CreateWindow. There is no notion of display scale at all, so a 2x desktop gets a half-size window. The clearest signal on X is the Xft.dpi resource, which desktops set for text scaling. That lookup needs the X Display behind the SDL window, and this file already has X11Of for pulling it out. So I'm adding SdlXftDpi here. It hands XResourceManagerString to XftDpiFromResources from the scale header and returns 0 when the window isn't on X.

The caller can't know the display until a window exists. So it has to create the window hidden, find the scale (Xft.dpi first, then SDL's physical DPI, then kScaleOne), convert the usable bounds to logical units, fit the size, and then resize to device pixels and show the window. The minimum size needs the same scaling. For tests, I want to pin down XftDpiFromResources: a missing or null resource string, a missing Xft.dpi entry, and malformed values should all give 0.